Opening a window's records is slower than it should be. Every open asks the database for the table's column names and rebuilds both name look-ups (exact and lower-case), even though a window's records are opened many times over and the schema rarely changes. Large tables sorted case-insensitively should also be read in pieces rather than all at once. For that, the connection must be able to tell whether the file still holds what it held at an earlier moment, including commits made by other tills.

Today `Database::columns` runs `pragma_table_info` on every call and returns only the names. `Recordset::open` then loops over them to fill its own exact and lower-case hashes. I want one cached `TableColumns` per table holding the names and both hashes. It will be keyed on `PRAGMA schema_version`, which the engine bumps whenever any connection changes the schema, so an `ALTER TABLE` from another till still invalidates it. `columns()` becomes a thin wrapper over it. The returned reference is valid only until the next call, because a re-read overwrites the map entry, so the recordset copies the hashes; `QHash` is implicitly shared, so that copy is cheap. A missing table caches an empty list at that version, which is fine: creating the table changes the version.

For reading keys in pieces I need a `Moment`. `PRAGMA data_version` alone counts only other connections' commits. `sqlite3_total_changes64` covers this connection's own row changes. Comparing the pair tells a reader whether the earlier pieces and those still to come cover every row exactly once.

Each piece also rebinds the texts of the last row to walk the index on from it. `bindUtf8` copies, so I am adding a non-copying positional bind that uses `SQLITE_STATIC`. The caller must keep those bytes alive until the statement is reset, so I am pairing it with `clearBindings`, which resets the statement and then nulls every parameter.

Tests should pin down four things:
- The cached columns refresh after another connection alters the table.
- Equal moments hold across reads that change nothing.
- The moment moves after an own insert and after a commit from a second connection.
- A kept binding works across a step and a `clearBindings`.